When opening an item from the package via menu 8 fails because the extraction tool fails, the user currently sees the shell complain that the copy is missing, which hides the real cause. Instead, the tool's own failure reason should be shown under a plain "the file was not opened" message, and the open should stop there.

Right now mnu8_Click passes the extract command to Wait(..., true), checks only that form1_ is still alive, and goes on to build the copy path and open it. Wait reports nothing back, so when the tool fails there is no copy. The shell then raises its own error about a file that does not exist, and the tool's reason is lost. I'd rather capture the run and test it before touching the copy. So I switch to runTool, which returns a ToolRun. If run.succeeded() is false, I call reportToolFailure with commonDialog1_, the form1 window, a new kFileNotOpened text and the run, then return.

The alive check stays first, because reporting against a dead form makes no sense. Other menu handlers already use the kPackageNotOpened and kFileNotExtracted messages with the same "what failed, then the reason" shape, so this one fits the existing pattern. The kEntriesNotExtracted comment gets updated too, since shared reasons are now shown once. A test should make the extract tool fail and check two things: the user sees "The file was not opened." with the tool's reason, and no shell open is attempted.